The preview window draws its whole sheet in one piece on the drawing thread. With many textures picked, nothing appears until every texture is drawn and composed. Any change to the radius, the choice or the zoom throws that work away and starts over. A very tall sheet also has to be built and held in full even though only part of it fits in the window. I want the preview to draw only the rows the window needs, with the visible rows first, and to show each row as soon as it is ready. The window should be able to scroll and stay responsive however many textures are picked.

Today the drawer is built around a form reference. Each Request call turns the radius text, decimal separator and room size into a PreviewRequest via the form. It bumps the atomic newest generation and wakes the thread. The thread runs DrawPreview over every picked material and checks between textures whether it has been overtaken. TakePicture hands over the finished sheet only if its generation is still the newest. Drawing, Generation and AbandonedCount let the window and tests watch that cycle. The unit of work is the whole sheet, and that is the problem. Nothing is shown until the last texture is done. Any newer request wastes everything drawn so far. Scrolling cannot be expressed at all.

I want to change the unit to a row. A PreviewRowKey holds a material index into the source's Materials(), whether the row is kept, the radius and the checkerboard scale. The window sends the drawer a list of keys, the visible ones first. Each new list replaces the old one. The thread takes keys in order and draws each one by calling the source's Preview for that one material at that one radius. It turns the before picture and each after picture into cells with CellPicture at the key's scale. It pushes the finished row onto a list and calls ready. TakeDrawn swaps that list out, so the window can place rows as they arrive and keep whatever it already holds.

I considered keeping generations and just drawing row by row inside one request. Rows are cheaper to reason about as plain keys, though. A row drawn for an old list is still valid if the new list asks for it again, so nothing needs abandoning. The row already in progress just finishes, which is one texture's work. For the same reason the drawer should take the PreviewSource directly, as a shared pointer, instead of the form. It no longer needs radius parsing or fit logic, and the thread keeps the source alive on its own.

There are edge cases. A key can be asked for again while it is being drawn, or after it is drawn but before the window has taken it. The thread skips it if it is already in the drawn list or in a done set. Ask clears the done set, but a row that finishes after the ask is still recorded, so a later duplicate in the new list is skipped. Rows the window has already taken are its own business to cache. A material can change after it was listed, or memory can run out. In that case the row carries the exception's text instead of cells, and the other rows are unaffected. If the window closes mid-row, the thread drops the result and returns. The destructor also empties the wanted list, and ready is never called after that.

Elsewhere, the header has to declare the key, the drawn-row type and the new methods. The form's DrawPreview and FitScale go away, with Render building its sheet itself for callers that still want a whole sheet. The window will need to work out which keys are in view, probably through a new canvas module, and that still needs a look. I also drop the abandoned counter in favour of a static count of rows drawn.

Tests should pin down a few behaviours. Asking for a set of rows yields exactly those rows through TakeDrawn, with the visible ones drawn first. Asking again for rows drawn but not yet taken leaves the drawn count unchanged. A new ask stops the old list after the current row. A failing material gives a row with an error and no cells. Destroying the drawer mid-work never calls ready afterwards, and WaitForAbandonedDrawings still returns.